Every Enter-driven field handler in the member forms opens with the same block: swallow a space key, ignore anything other than Enter, then consume the Enter. The member code, fund type and amount fields here repeat it, and so do the member-code combos on other forms. The duplication invites drift. We want one shared way to say "act only on Enter, never accept a space," with identical behaviour everywhere.

Right now TxtHybm_KeyPress, CboZjlx_KeyPress and TxtBqfs_KeyPress each spend several lines on key filtering. If keyAscii is key::Blank they zero it and return. If it is anything else but key::Enter they return and leave it alone. On Enter they zero it and carry on to validation: the 5-character member-code check, the empty fund-type check, the amount parse. The same block appears in FrmKhds::CboHybm_KeyPress and FrmHylx::CboHybm_KeyPress, so any tweak has to be made several times. I'm folding it into a helper, TakeEnter(int&), that returns true only for a consumed Enter. Each handler then opens with a single early-return guard.

I considered a keyboard event filter or a base-class hook, but those change how keys get routed. A by-reference helper keeps the VB-style KeyPress(int&) contract the handlers already use. Its three outcomes must match the old code exactly. Blank is zeroed and rejected. Other keys pass through untouched, because zeroing them would eat ordinary typing. Enter is zeroed and accepted. I still need to check where TakeEnter should live so every form can reach it. A test should pin all three cases: Blank gives false with 0, 'A' gives false with 'A' unchanged, and Enter gives true with 0.